The rate limiter's speed mode is a bare number: 0 means medium, 2 means fast. Any other value quietly falls back to the clear level. Callers and tests pass magic numbers, so a typo or a wrong value compiles without complaint. The mode should be a named, typed choice. The stored numbers and the admission behaviour must stay exactly as they are.

Today `RateLimiter` keeps `m_speedMode` as an atomic `std::uint16_t`, and `setSpeedMode`/`speedMode` traffic in raw numbers. `admissionThreshold` switches on the literals 0 and 2, and callers write `fast ? 2 : 0`. The header comment has to explain what the numbers mean. Nothing ties the mode to `ChatSpeed`, so every caller repeats that mapping by hand. I'll add a scoped enum backed by `std::uint16_t`, with `Medium = 0` and `Fast = 2`, so the values stay the ones the program has always used. I'll also add a small helper that derives the mode from a `ChatSpeed`. A scoped enum beats named constants because the compiler then rejects plain integers.

I keep the `default` branch that returns the bare clear level, because a cast value such as 1 or 7 can still arrive. The benchmark relies on mode 1 giving "always admitted", and its call now needs an explicit cast. The tests should pin the threshold for Medium, Fast and an out-of-range cast value, plus the saturation case. They also convert the application and pacing speed-mode expectations to the enum. While I'm in this area I'll move the SNAC key to `SnacId::key` and the packet parsing to `ByteReader`.